A drawing made in another program often already says in its header ($INSUNITS) what length unit it is drawn in, for example millimetres or feet. When such a drawing has no stored units record yet, the take-off ignores the header and falls back to the settings' default unit and multiplier. Measurements then come out wrong until the user sets things up by hand. For a drawing that has no record but names inches, feet, millimetres, centimetres or metres, measuring should start in metres, with one drawing unit equal to that unit's size in metres. Unitless drawings and other unit codes keep the current defaults. A record, once saved, always wins.

Right now `read_units_record` fills the record from `defaults()`, and when `lookup_record` finds nothing it returns 0 with those defaults untouched. So whether a drawing without a record is in millimetres or feet, it gets the settings' `default_unit` (the existing test uses "cm") with a multiplier of 1. That is the cause: the header is never read. I will read `INSUNITS` through `acedGetVar`, but only on the no-record path. A stored record has to stay authoritative, because the user may have deliberately picked something other than what the header says.

I will keep the mapping small and explicit. Codes 1, 2, 4, 5 and 6 map to 0.0254, 0.3048, 0.001, 0.01 and 1.0 metres. The unit name becomes "m", `drawing_length` becomes 1 and `real_length` equals the multiplier. Code 0, a missing or non-short variable, and codes a take-off does not use all return nothing, so those cases keep the defaults. Code 3 and code 14 are good examples to test for this. I prefer converting to metres over naming the header's own unit as the record unit, because then the rest of the program only has to deal with one target unit.

The user should know why they were not asked anything, so I will add a query, `units_from_drawing_header`. It returns false as soon as a record exists. I will also add a one-time message per database that names the code and the factor and points to TIV_CONFIG. This has knock-on effects. Input tests that expect a setup question must now pin `INSUNITS` to 0. A drawing in metres should ask no text-style question. The cancel-every-command program test probably needs a way to answer the message boxes some commands now show first. Setting the variable in tests through `acedSetVar` is how another program's drawing would carry it.

In this file, the existing defaults test needs `set_header_unit(0)` so it no longer depends on whatever the host's default `INSUNITS` is. A new test loops over the codes and checks the unit, multiplier, drawing and real lengths, and the header query for each. Then, starting from code 1, it writes a record with "cm" and 2.54 and checks that reading it back returns that record and that the query turns false. That check pins down that the header only matters until a record exists.